An inspector row for an object's aItems property holds on to itself through its own edit block. Because of that, the rows of an object that is no longer being inspected are never collected. The EDITITEMS dialog's memo and OK button blocks keep their controls and the dialog alive in the same way. These objects should be released once nothing else refers to them, so that inspecting many objects does not leak memory.

Right now the aItems row builds its bEdit block with a C++ lambda that captures rowValue = Value(&row). The row owns the block, the block's closure owns a strong Value to the row, and the collector probably cannot trace into a std::function capture. The result is a cycle it never sees. EDITITEMS has the same problem. bGotFocus, which is the memo's own handler, captures memoValue. The OK button captures memoValue and dlg, and the button lives inside dlg. I will move these object references into holding(...) so the block carries them as traced values and passes them back as extra const Value& parameters. The plain shared_ptr state, edited and result, can stay captured, because it holds no objects.

The handler bodies already guard every use with as<T>(...), so a value that has been collected or changed type just turns the call into a no-op. The other dialogs have similar closures, and they need the same holding treatment plus guards where they currently dereference as<TDialog>(dlg) unchecked. A test should open the inspector on a combo box so the aItems row exists, then stop inspecting that object. After a collection pass it should check that the old rows are gone, for example through weak tracking from the live-object test support.